The test helper that records logged messages is not thread-safe. A message logged from another thread appends straight to the recorder's list and can race with the test thread reading it. Messages from any thread should still be captured, and the list should only ever change on the recorder's own thread.

Today MessageRecorder::record takes currentRecorder and appends the message to recorder->messages on whatever thread Qt calls the handler from. Qt's message handler can run on any thread. A worker thread that logs while the test thread inspects or clears messages therefore races on a QStringList that has no lock. Adding a mutex would also work, but then every reader in the tests would need to take it. Instead, I give the recorder a plain QObject member that lives on its creating thread. When the calling thread is not that object's thread, I queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, so the append happens in that thread's event loop. The header now has to include QObject instead of forward-declaring it, because the member is held by value. The class comment should say that messages from other threads arrive through the event loop.

The consequence is that a message from a worker only shows up once the test thread processes events, so tests have to spin the loop before checking. A test should log from a QThread, show that the message is absent until events are processed, and then show that it appears. The PassOn forwarding still happens immediately, on the logging thread, which seems fine.

One edge case needs thought. If the recorder is destroyed before the queued call runs, the context object dies with it and the pending call is probably dropped along with it. That is the behaviour I want, since the lambda captures a raw pointer to the recorder.